The fitting rule calls the smaller picture "the light", but everywhere else it is now "the spot", so the fit header and its callers speak a different word from the rest of the project. The fit code also builds the programs' 24-bit TGA file itself, while the TGA writer holds the header code and the picture tools keep their own near-copy of the same loop. I want the spot named as the spot throughout fitting. I also want one place that produces the programs' uncompressed, top-row-first 24-bit TGA, so the page and the picture tools write identical bytes.

Today the fit header declares FitLightSize, StartLightFitting and FitLight, and its comments speak of "the light". These are used by the page's varnelo_fit_start, by the fuzzer, and probably by the programs. The header also declares FittedTga, and the fit source includes the TGA writer only to build that file. It writes a header with descriptor 0x20 and then converts each packed pixel, red in the low byte, into blue-green-red triples. The picture tools have their own TgaFile(const Pixels&) that does the same from byte triples. That gives two encoders for one format, and the fitting module knows about file output, which is not its job.

I rename the three light functions to FitSpotSize, StartSpotFitting and FitSpot, and update the comments to match. The fit source and the fuzzer change with them. The page's integer parameter is still called `light`. It is part of the exported interface, so I may leave it and look at it separately. I move the encoder into the TGA writer as TrueColourTga(const Image&), next to TgaHeaderBytes and TgaFile. I considered keeping it in fit and calling it from the tools, but the tools would then depend on fitting just to write a file. The tools' function becomes RgbTga. It packs each triple into a uint32 as rgb[0] | rgb[1]<<8 | rgb[2]<<16 and hands an Image view to TrueColourTga, so its byte layout is the one the page gets. The page then includes the TGA writer directly. Whatever else still calls FittedTga or the old names needs a look.

The renames change no behaviour. The encoder needs pinning. A test should compare TrueColourTga against known bytes for a small picture: a top-row-first descriptor and B, G, R taken from bits 16, 8 and 0. It should also check that RgbTga on three-channel pixels gives the same file the old TgaFile did. Widths are cast to uint16 unchecked, as before. The fuzzer should keep checking that FitSpot matches FitSpotSize.